The code still carries macOS and Windows branches (arc4random_buf, BCryptGenRandom, CoreMIDI, WinMM, F_FULLFSYNC) that nothing builds or tests. The project only targets Linux, so these dead paths should go and Linux behaviour should be the only path, with nothing else changing.

In the random source, systemFill picks a backend by preprocessor branch. On Linux it loops over getrandom until the buffer is filled. On macOS it calls arc4random_buf, on Windows it calls BCryptGenRandom, and anything else returns false, which the caller's comment says falls back to std::random_device. Since only Linux is supported, I keep the getrandom loop as the unconditional body and include sys/random.h directly, dropping the windows.h and bcrypt.h includes. Return values and loop behaviour stay exactly as they are now, including the early failure path, so the random_device fallback still applies when getrandom errors.

Other places need the same cleanup. These are the SystemRandom comment, the platform MIDI factory (ALSA plus JACK always), the toRtMidi cases for coreMidi and windowsMM, the F_FULLFSYNC branch in flushToDisk, and the guards around pthread_setname_np and the ALSA error handler. Removing those enum cases means the RtMidiApi enum itself probably needs trimming too, and I still need to check that. Tests should confirm SystemRandom still fills buffers of varying sizes, including zero.